The benchmark program that times and measures `--refs` builds its test project in two nearly identical ways. One series spreads N uses of a constant over lines of 1,000 uses each. The other puts all N uses on one line. The two builders repeat the same project files, module header and command, so they can drift apart, and a fix to one may never reach the other. I want one way of building this project, with the only difference being how many uses go on each line. Both series must keep their names, starting sizes and what they measure.

Today `usedNTimes` builds a line of `kUsesALine` (1000) uses of `K`, reserves room for n / 1000 + 1 such lines, and appends n / 1000 of them into the body of `Sub A`. `oneLineOfUses` builds the same module and `p.vbp` by hand, with a single line of n uses written straight into the file text. Both then run the report executable with `--refs m.K` on the project. The file text, the module name, the constant, the project file and the command are the same in both. The only real difference is how many uses sit on each line.

So I'll replace both with one lambda, `uses(n, usesALine)`. It builds the line from `usesALine`, reserves space, and appends n / usesALine copies. The first pair of series calls it with 1000. The one-line pair calls it with n, which gives n / n = 1 line of "x = K" followed by n − 1 copies of "+K". That matches what `oneLineOfUses` wrote. I prefer a parameter over keeping the constant and special-casing the single line. The loop already covers both shapes, and a parameter keeps the generated file identical in form for every point in both series.

On edge cases, the division truncates, as it did before. A size that is not a multiple of `usesALine` drops the remainder, so the 1,000-a-line series behaves exactly as it did. With `usesALine` equal to n, the reserve asks for two lines' worth and only one is used. That is a harmless over-allocation for a benchmark, though the one-line case now reserves more memory than it did. Callers should only pass a positive `usesALine`, and all four call sites do. I'll adjust the comment so it says what the builder makes: N uses of a constant, `usesALine` on each line of one body.

Nothing outside this part of the file should need to change. The series titles, units and `Doubling` starting points (125000 and 3750) stay as they are, so earlier results remain comparable. To check, I'd want both series to produce the same project text as before at a few sizes. In particular, the one-line case should still give one line with exactly n uses, and the 1,000-a-line case should still give n / 1000 lines.